On PostgreSQL, an analyst who logs on with a role that belongs to the ordinary role can write far more than the model's data. They can change or delete the schema's version row, which every start reads. They can write the users' operators table. They can set sequences back. Only the profiles template is kept for the administrator today.

The ordinary role should keep full use of the model's tables and be able to draw from their sequences. The version should be written only by the schema's owner, and the security tables only by the administrator role. Databases created by earlier builds, which already hold the broader rights, should lose them when their owner opens them.

Today `permisos` runs one DO block. It grants the ordinary role SELECT, INSERT, UPDATE and DELETE on every table in the current schema, and USAGE, SELECT and UPDATE on every sequence. It then revokes writes on `perfiles` alone and hands `perfiles` to `peln_administrador`. That leaves `VersionEsquema` and `UsuariosOperadores` writable by anyone in `peln_usuario`. Sequence UPDATE means `setval` is open to them too. The hardcoded `perfiles` is the only table the block knows to treat differently.

I don't want to keep adding table names by hand. The schema already tags each table with a class, so I build the restricted part from `Esquema::Tablas()`, taking the tables whose class is `Clase::Sistema` or `Clase::Seguridad`. For each one I revoke INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES and TRIGGER from `peln_usuario`, `peln_administrador` and PUBLIC. Only the security tables then get SELECT, INSERT, UPDATE and DELETE granted back to the administrator. The system tables are left to their owner, who performs upgrades. These statements go into the block after the broad table grant, so the revokes win. The block keeps its existing handler for insufficient_privilege, which only warns.

Names are passed through `Identificador` and then lowercased because unquoted identifiers fold that way. I skip any table that `tablasExistentes` does not report. Otherwise `format('%I.%I')` would name a missing table and the whole block would fail.

For sequences, a plain GRANT of USAGE and SELECT would not take away an UPDATE that an older build already gave. So I revoke UPDATE on all sequences from `peln_usuario` and PUBLIC explicitly, then grant USAGE and SELECT. The analyst can still insert into tables with serial keys, since `nextval` needs only USAGE, but cannot set a sequence back.

Existing databases only get this if `permisos` runs again. I raise `kVersion` from 5 to 7 so an older database is treated as needing an upgrade. I also put a comment on `Pasos` saying that version 7 has no data step and only relies on the rights being granted again after every upgrade. I still need to confirm that the upgrade path really calls `permisos`, and that nothing else expects a step entry for every version number.

The connection code needs a change as well. `CREATE SCHEMA IF NOT EXISTS` still asks for the right to create schemas, which an analyst role lacks. It should look in `pg_namespace` first and create the schema only when it is missing.

The test should be a PostgreSQL-only case. It starts by restoring the old rights on `VersionEsquema`, `Perfiles` and `UsuariosOperadores`, including sequence UPDATE, and sets the version back to 5. It then has the owner reopen the database and checks that the version is current. Next it creates a login role in `peln_usuario`, with a unique name, and drops it afterwards even if the test fails. Connected as that role, each of these must throw: UPDATE, DELETE, INSERT and TRUNCATE on `VersionEsquema`, writes to `Perfiles`, an insert into `UsuariosOperadores`, and `setval` on a model sequence. Inserts into model tables such as `TiposRed`, which draw from a sequence, and `Ciudades` must still succeed.